Fades in the OpenAL audio driver still do their own arithmetic on the wrapping millisecond clock. The stop-fade deadline is a plain signed addition, which can overflow when the clock nears its wrap. Stopped sounds should fade out and end correctly across the wrap, using the same shared handling as the rest of the game.

When a source is stopped, the driver mutes it, sets `fading`, and sets `fadeEnd` to `Millis() + STOP_FADE_MS`. `Millis()` wraps as a signed 32-bit number, so near the top of its range that sum overflows a signed int, which is undefined behaviour. `Busy` already compares correctly by subtracting unsigned values and casting the result to `int32_t`. The header is gaining `MsLater` and `MsBetween`, which do this unsigned arithmetic in one place, and the music tick is moving to them too. I will use `MsLater(Millis(), STOP_FADE_MS)` for the deadline and `MsBetween(s.fadeEnd, Millis()) < 0` for "not yet reached".

The comparison keeps its meaning: a difference of exactly zero ends the fade, as it did before. Both helpers are only correct while the readings are less than about 24 days apart, which is far more than any fade. The pause path in this driver probably sets a similar deadline and still needs a look. A test should check the helpers at the wrap: `MsLater` of the largest int plus one gives the smallest int, and `MsBetween` across that step gives 1.